The shared load-path run that the fuzzer, the regression replay and the memory checks use never decodes texture pages to pixels. It also never builds the level as a glTF model. Malformed files could therefore crash the page browser, the page export or the glTF export without any of these tools catching it. Both paths should be exercised and checked, and the run summary should report how far each one got.

The header comment lists the stages the shared run drives: parsing and inflating chunks, decoding moveables' animations and posing them, drawing every object, and releasing everything. The RunSummary struct reports counts like draws, thumbnailDrawn and soundSamples, but it has nothing for page pixels or glTF export. I'll add a stage that decodes pages at both depths, with a small cap of 8 per depth. A file can claim a thousand pages, and past its real bytes they are all alike. Each decoded page must come out 256 by 256. The summary gets a new pagesDecoded count for this.

I'll also build the level's glTF model in memory, without writing a file, and check its indices. Every buffer view must lie inside its buffer, every accessor inside its view, and every node, child, mesh and material must name something that exists. The summary gets a gltfNodes count.

The header comment needs the new stages. The replay test should pin down the sample level's result: exactly two pages, meaning its one page at each depth, and a nonzero node count.